Recorded readings are to be written from a thread of their own, but the database class can only ever open the single connection "ADOCon", always with a five-second busy timeout. A second thread cannot get a connection of its own or a shorter or longer wait. Database errors also reach the user as SQLite's bare English text. Nobody, whether user or code, can tell a lock held by another program, which will pass, from a full disk, a read-only file or an I/O failure. Each error should carry its kind and open with a short Chinese explanation where the kind is known.

Today `TDatabase::Open`, `Close` and `connection()` all go through the static `ConnectionName`. The connect options are a fixed string, `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. A Qt SQL connection belongs to the thread that opened it, so a writer thread that borrows "ADOCon" from the user-interface thread is wrong. A second `TDatabase` opening the same name would clash in `addDatabase`. On the error side, `EDatabaseError` is a plain `runtime_error`. Every failure point, the `prepare`/`exec` helper, the row loop in `Query`, and the model-based forms, throws `lastError().text()` and nothing else.

For the connection I want the name and busy timeout held per instance, passed to the constructor with defaults of `ConnectionName` and 5000 ms. Existing default-constructed instances then behave exactly as now. Only the new writer passes something like "RecordWriter<n>" with its own timeout. I keep the static name rather than dropping it, because the user-interface connection is still meant to be "ADOCon" and other code may look it up by that name. Every place that used the static inside `TDatabase` switches to the member.

For errors, parsing the English message text would be fragile. `QSqlError::nativeErrorCode()` already carries SQLite's result code as a string, so I classify from that. Extended codes keep the primary code in the low byte, so masking with 0xFF covers the busy and I/O variants without listing each one. BUSY (5) and LOCKED (6) both become Locked, since either way another connection holds the file and waiting may help. FULL (13), READONLY (8) and IOERR (10) get their own kinds. Everything else is Other. If the native code is empty or not numeric, which can happen for driver-level failures, `toInt` reports that and the kind falls back to Other. The explanation is prepended to the library's text instead of replacing it, so the original detail stays available for logs. For Other the text passes through untouched.

The exception keeps a constructor taking a `std::string`, now with an optional kind that defaults to Other. Existing throws with hand-written messages, such as the writer's "cannot open" one, still compile. A static factory from a `QSqlError` does the classification. The header needs only a forward declaration of `QSqlError`. The classification and explanation are free functions, so they can be tested without a database.

Every throw site that currently wraps `lastError().text()` has to switch to the factory. Otherwise a locked database during a grid submit in the apparatus form, or a failed `select()` in `sortedModel`, would still surface as bare English with kind Other. I'll go through the forms for any other `lastError()` throws I haven't converted yet. The writer thread relies on the kind when it decides whether a failed batch is worth retrying, so a missed site there matters most.

A test should pin down the mapping. 5 and 6 give Locked, and an extended busy code, 5 plus a multiple of 256, still gives Locked. An extended I/O code gives Io. 13, 8 and 10 give Full, ReadOnly and Io. 0 and an unrelated code give Other. `ExplainDatabaseError` with Other should return the text unchanged, and each known kind should prefix it. Beyond that, two `TDatabase` objects with different connection names should be able to open the same data path side by side. Closing one should leave the other's connection registered.